Every entry point repeats its own start-up and shut-down calls by hand, and the copies have drifted. This fatal-report test program, for example, never records its module instance. All programs and tests should share one consistent start-up and teardown, so none of them is set up differently.

Today this WinMain enables MemTrack, creates the HwndStack and pushes a null owner, then picks a fatalError case from the command line. It never calls setAppInstance, unlike the launcher and uninstaller, which set the instance themselves. The fatal report here may therefore run with a different setup from the real programs. The cause is that each program copies the sequence, and each copy goes its own way.

I am replacing the hand calls with one AppStart object built from the WinMain instance, which is why the unnamed instance parameter now gets a name. Adding the missing setAppInstance call would fix this file but keep the duplication, so I am not doing that. The launcher, uninstaller, bench and InsertCd tests move to the same object. The fatal paths probably exit before the destructor runs. The outside tests should still see the same exit code and report for each command-line case, so I need to check that they do.